The add-ons built around the main window, such as the batch import of assemblies, reach straight into the window's fields, and each one depends on the whole window class. That couples them to its internals. They should depend only on a narrow view of the window: what is quoted now, the order, and where to place their controls.

Today the free function QuoteSources(TfrmMain&) builds a TQuoteSources from the window's PriceList, Rates, RatesAvailable and JumperFile, plus the jumpers data file. The window's own paths use it, in MatchSelection and AcceptLengthChoice, and so does the import add-on, which passes the window in. That dependency on the concrete window is what I want to cut. The plan is an abstract host interface that the window implements. Quote sources then become a member, a virtual override, so an add-on calls it through the interface without seeing the fields. A free function that takes the interface would not work, because the function still needs the window's own data.

In this file the function becomes TfrmMain::QuoteSources() with the same body, and the two callers stop passing *this. The header declares it as an override. The add-ons switch to the host interface, and the signals move to a separate events object. The prices and assemblies a quote uses should not change. A test should check that a wizard quote and a batch import both still price from the same sources, jumpers included.